The payment flow's exit helper runs its own "is this flow still on screen" check before it pushes the trainer filter. Reply handling now decides whether a screen's part of a reply runs at all, so this second check duplicates that decision. The helper should just leave the flow.

Today leavePaymentFlow dismisses through the presenter when there is one, and returns right after. Otherwise it pushes a new TrainerFilter onto the navigation controller, but only if isShowingOrCovered says that controller is still up. Then it calls then. That guard was there for replies that landed after the client had closed the flow. The other screens now send their work through Request, which skips a reply's screen part, or sends it to ifLeft, when the owner is no longer shown. So the helper is re-checking something its callers have already settled. When the two checks disagree, the helper silently skips the push but still runs then.

I drop the guard and push whenever there is a navigation controller. That leaves the Presentation include unused, so it goes too. The presenter branch and the final then call stay as they are. Before I rely on this, every caller of leavePaymentFlow needs a look, to confirm it really runs from a reply's then part or from a direct tap. A test should pin down three things: with only a navigation controller, the push happens and then runs once; with a presenter, the flow is dismissed and no push happens; and a reply that arrives after the client leaves never reaches the helper.